The lineage test that checks a small hand-worked world against its pinned phylogeny carries a helper that splits the pinned file into a CSV part and a final Newick line. The helper is more machinery than the check needs. The test should compare the same pinned output more simply and read plainly. It should stay exactly as strict as it is now.

Right now pinnedSmall walks the non-comment lines of lineage_small.txt, as returned by cases. It holds the last line back as the Newick text and joins the earlier lines, each with a newline, into the CSV. The test then compares phylogenyCsv(lineage) against the CSV and newickText(lineage) against the last line plus a newline. The split exists only so that two separate EXPECT_EQs can be made. Both halves are newline-terminated lines read from one file, so joining every line with a newline gives exactly the CSV followed by the Newick line. I can fold that into the test body and compare phylogenyCsv(lineage) + newickText(lineage) against the joined string in one expectation. This removes the helper and its off-by-one bookkeeping.

The cost is that a failure no longer says which half drifted. Since the output is text, the diff in the failure message still shows where. One edge case: if the CSV lost its trailing newline, the joined comparison would still catch it, because the pinned string keeps a newline after every line. The other assertions stay as they are: the reused-record identity checks and the summary.